When a saved project's comment text is cut short or damaged, TArvilo and TArvilo_Var still report a successful load. That lets a broken file pass as a loaded project. Such nodes should fail to load whenever their comment is not fully present.

Today TArvilo::ReadData and TArvilo_Var::ReadData return only the result of ReadRecord. They call ReadLongString for Comment and ignore what it does. ReadLongString currently returns nothing. It takes whatever bytes remain when the stored length claims more than the container holds, and it returns an empty string when the length cannot be read. So a truncated comment, or one whose length is negative, never shows up as an error. The node looks loaded, and the damaged text can then reach a later save.

I am making ReadLongString return false when the length cannot be read, when it is negative, when the container position cannot be queried, when nothing is left, or when fewer bytes are read than the length claims. A zero length still counts as success. It keeps the partial text it managed to read, so callers can still see it. In both ReadData functions I combine this result with the record result rather than returning early. The record is read first and the comment read is still attempted either way. Any other callers of ReadLongString probably need the same look. The tests should pin down that an empty string and a complete string succeed, that a short string fails but keeps its partial bytes, and that reading at the end of the stream fails and leaves the string empty.